The options let a player choose the table cloth, but the card faces and backs are drawn on the design's green. Their rounded corners, and the soft pixels where the grey edge blends into the green, show green patches on any other cloth. Every card on a blue or red table ends up with green corners. The cards should sit cleanly on whatever cloth is chosen, with the corners and edge blend taking on that cloth. On the default green the cards must look exactly as they do now, and nothing on the card face itself may change.

Today Scala::pixmap returns the art unchanged at factor 1 through pixmapArte. At other factors it scales the art and keeps the result in m_disegnate, keyed by path, logical size and device pixel ratio, while m_byte stays below kMassimoCache. The card art itself holds the green (0, 112, 0). It fills the area outside the rounded corners and mixes into the antialiased pixels of the grey edge. Once the table is painted in another colour, those pixels stand out.

I want Scala to own the current cloth, with a default of the design's green. A separate pixmapCarta entry point will recolour the card border, while plain pixmap stays as it is for pictures that are not cards. Both go through one private disegna. The cloth name joins the cache key only when recolouring is on. The factor-1 shortcut to pixmapArte is taken only when no recolouring is needed, so the green default behaves exactly as before. Changing the cloth clears the cache. svuota is public, because a change of deck or back needs to drop the cached pictures too.

For the recolouring I treat each pixel as a mix of the green and the edge grey (70, 70, 70). Red and blue move from 0 on pure green to 70 on the grey, so the green share t is 1 − r/70, clamped. Green should then be near 70 + 42t. A pixel qualifies only if r is at most 72, r and b are within 8, and g is within 10 of that line. It is then replaced by the cloth mixed with the grey in the same share. Recolouring the whole image with a colour key would be simpler. But card faces can contain greenish or dark grey areas that match the test, so I only look at a band along the border. The band is ceil(width·8/68) pixels wide, with at least 3, which scales with the card's 68-pixel logical width. The work happens on an RGB32 copy, and sullaTovaglia returns the image untouched when the cloth is the design green.

There are edge cases. Pure grey edge pixels give t = 0 and map back to the grey, so they stay the same. Pure black has r = 0 and t = 1, but it fails the green test because g = 0 is far from 112, so it is left alone. Tolerances matter for pixels that are off the green-to-grey line after scaling. Smooth scaling runs before recolouring, so the blended pixels being tested already exist at the physical size. The pixel ratio is set after the conversion back from QImage, so it is not lost.

Other code has to follow. The table's paintEvent and the yellow-on-cloth labels should read Scala::tovaglia instead of a local green constant. Faccia and Dorso need to call pixmapCarta, and Dorso should use the chosen back's path. Whatever applies the settings has to call impostaTovaglia and svuota. The options preview probably wants sullaTovaglia directly, on its own cloth colour. I should check that the colour impostaTovaglia receives compares equal to kVerdeDesign for the default cloth, otherwise the fast path would never be taken.

A test should check that sullaTovaglia returns the image unchanged for the design green. On another cloth, pure green at a corner becomes the cloth, a 50/50 green-grey pixel becomes the 50/50 cloth-grey mix, and the grey stays the same. A green-looking pixel inside the band boundary must stay the same, and so must black and white edge pixels. The cache key must also differ between cloths, so that switching back and forth never returns a stale picture.